Today the client refuses to print any PDF whose page 1 has no usable media box. The reason is that one failed size lookup is treated as an unreadable document. Only documents qpdf truly cannot open should be refused. A readable document without a page size should still print, on the queue's own paper size.

Right now firstPageSize wraps both the processMemoryFile call and the walk to page 1 in one try block, and it returns std::nullopt for every failure. Callers can't tell "qpdf couldn't open this" (damage it can't repair, a user password) apart from "opened fine, but no media box or a loop on the way to page 1". printClipboardDocument refuses both. I want read() to return a Reading with a readable flag plus an optional firstPageSize. To get that, I split the work into two try blocks. If opening fails, the result is the empty Reading. If only the size lookup fails, the result is {true, nullopt}. QPDF has to move outside the first try so the second block can still use it.

Callers then check readable to decide whether to refuse the document, and use the size only as media. The benchmark and the tests switch to read(). A test should pin that empty input, non-PDF input, a truncated file and a password-locked file all come out unreadable. It should also show that a document encrypted with an empty user password still yields Letter.